When converting images, a WebP animation plays with the wrong frame timing: each frame is shown for the next frame's duration. TIFF output also loses its IPTC records and may not carry the XMP packet as the source held it. Converted files should keep each frame's own duration and keep their IPTC and XMP intact.

Today, the only timing `with_metadata` takes is a loop count. `encode` passes it `MagickGetImageIterations(wand)`. For a WebP, that count is the only timing applied; each frame's duration is left as ImageMagick 6's encoder writes it, which is shifted onto the previous frame. For a TIFF, the kept EXIF tags are merged into the directory, but the XMP and IPTC are trusted to the encoder. The IPTC records it writes are in a form exiv2 does not take, so they would be dropped on rewrite.

I will replace the loop count with a small timing record: the loop count plus each frame's duration in milliseconds, read from the wand by `timing_of`. The header comment has to describe the TIFF repair and WebP timing anew, and `encode` calls `timing_of(wand)` instead. On the WebP side, the frames are read, deleted and pushed back with their own durations. If the frame count does not match the duration list, nothing is retimed. For TIFF, the kept IPTC is decoded and set, and the XMP packet is written as held. Tests should check each frame's duration in a three-frame animation with distinct durations, and check that IPTC and XMP survive a TIFF round trip.